The address manager defines its own private set of silent prompts for reading the address book again quietly after unsaved changes are dropped. Other features being added, such as junk-mail handling, need the same silent prompts. One shared version should exist so the behaviour does not drift between copies.

At present the address manager keeps a class, QuietPrompts, in its anonymous namespace. It derives from platform::UserPrompts, answers every message with Answer::Ok and ignores setStatus. Its only use is in AddressManager::close: when m_henkou is set, the table is rebuilt from disk with RebuildAddressTable(m_programDir, quiet), so the changes the person chose not to save stay out of it. The class is fine as it is, but other code will probably want to re-read quietly something it already read once with messages. A second file-local copy would invite divergence.

I am moving the class verbatim into the platform namespace, next to UserPrompts, with its doc comment broadened. Close then uses platform::QuietPrompts, and a short comment stays at the call site about why it is quiet. Behaviour does not change. A test should confirm that closing with m_henkou set still rebuilds from disk without showing any prompt. The message return value should still be Ok, since callers may branch on it.